Several parts of the service each carry their own small routine for reading a whole number written in decimal digits. These appear in the Salesforce API-usage header parser, the cgroup CPU-quota reader, the config count reader and the HTTP byte-range parser. The API-usage parser also keeps its own blank-trimming helper. The copies differ in small ways, such as whether empty text is rejected up front. We want one shared, tested definition of "digits only, fits in 64 bits", used everywhere, so that every caller accepts and rejects the same texts.

In the API-usage file, `decimal` calls `std::from_chars` directly. It first rejects empty text and any text that does not start with a digit, then requires that the whole text is consumed and that the value is no more than `kLargestFigure`. A local `trimmed` strips spaces and tabs from each comma-separated item. The other parsers repeat the same from_chars-and-check-end pattern, and only some of them test for emptiness explicitly. The lib text header already offers `Trim` and is header-only so that libraries that do not link lib can use it. That makes it the natural home for a `WholeNumber` returning an optional uint64.

`WholeNumber` rejects empty text explicitly. from_chars into an unsigned type probably already refuses a leading sign, but the shared tests should pin that down, so the explicit first-character check in `decimal` can go. `decimal` keeps its own `kLargestFigure` ceiling, which is checked on the unsigned value. That ceiling fits in int64, so the cast back is sound. `trimmed` is replaced by `lib::Trim`. I still need to confirm that `Trim` strips exactly the blanks the header may contain.

The other callers switch as well: the local helpers in the CPU-quota reader and the byte-range parser go, and `readCount` parses into uint64 and casts to size_t after the range check. The tests should cover zero, leading zeros, the uint64 maximum and one past it, empty text, both signs, a leading or trailing blank, a decimal point, hex, and an embedded NUL.